When an entry is pointed at another device or another account, the subscriber subscribes to the new one right away, but it never leaves the old one. The old device goes on sending signals for a subscription that nobody uses any more. Stopping does not clean this up either, because it only unsubscribes from the current target. A change of device or account should leave the previous subscription before the new one takes over. A change to a display name or a setting alone is not a different subscription and should not cause any churn.

Today `Attempt` takes the current target, builds a `QX::Quexhall` client for its device and subscribes with its account. It keeps no record of where it last subscribed. On stop, `End` calls `Unsubscribe`, which reads the current `target` under `entryMutex` and leaves that device and account only. Suppose the entry moves from alice to bob. Bob gets subscribed at once, but alice's subscription stays alive until the device drops it as stale. No path ever unsubscribes it.

The cause is that the desired target and the target actually subscribed are the same variable. I can't fix this by comparing against `target` before `TakeTarget` replaces it. That value is only what was asked for, and it may never have been subscribed if the attempt failed. So I'll keep an optional record of the last target whose subscribe call succeeded. It is set right after `ready = true` in `Attempt`. Only the subscriber's thread reads or writes it, so it needs no lock. Before each attempt, and again in `End`, I'll leave that recorded target if it differs from the one about to be used. I'll do this on the subscriber's own thread rather than in `Update`, so that all device calls stay on one thread and the caller never blocks on the network.

"Differs" has to mean a different subscription. Two targets match when they have the same device host and the same account ID. Renaming an account or adjusting device settings must not cause an unsubscribe followed by a resubscribe.

There are a few edge cases. The old device may be unreachable or may refuse. I'll swallow `HTTP::Error` there, since the device expires stale subscribers itself and failing to leave must not block the new subscription. The record is reset after a leave attempt whether or not it succeeds. If the new subscribe then fails, nothing stays recorded, so the old target is never retried. The leave happens after the interruption point and outside the address lock. Moving `Unsubscribe` to take the target as a parameter lets `End` read the target once and use it for both steps. Any error other than an HTTP error from the leave still falls into the existing catch-all in `End`, which records the unsubscribe failure.

For tests, the changed-account test should also assert that alice is no longer subscribed once bob is. The repeated start/stop engine test asserts an exact count of `UnSubscribeToFeed` calls. That is probably too tight, because a run stopped before its monitor starts has neither a subscription nor an unsubscription. It should instead require at least as many unsubscriptions as subscriptions, and I need to check what it actually observes. A stopping test should confirm that the unsubscribe goes to the device last used.